When JPEG metadata is stripped while streaming, APP segments and comments that sit between scans of the image data are copied through untouched. The whole-file edit already drops them. The streaming path should drop them too, so both paths give the same output and no metadata slips through.

Today StreamScanner, once past the first SOS, treats everything up to EOI as opaque data. In Entropy it looks for the next 0xFF and moves to DataFill. For a real marker it records marker_ and goes through Length0, Length1 and Payload, and segment_done returns it to Entropy. The strip stream writes every byte the scanner takes straight to the output, so an APP or COM segment inside a progressive image survives. The scanner should note where the fill bytes before a marker began (marker_start_). When asked through a constructor flag, it should flag whether the marker is APP or COM and report AppSegment from segment_done, and it should expose in_marker() so the caller knows the bytes it just took might still belong to such a segment. The default keeps the old behaviour for other users.

The caller can't decide early, because chunk boundaries may split fill bytes, marker and length. So the stream holds those bytes back. Fill bytes are only counted, so a long 0xFF run costs no memory. When AppSegment fires, the stream discards what it held. When the segment turns out to stay, or on failure, it writes the held bytes out first. The trailing scanner needs the same flag. Tests should feed byte-at-a-time chunks and compare the result with without_app_segments. They should cover long fill runs, an APP segment cut short at EOF, and DNL or DHT segments between scans, which must remain.